When posting a collection asks the person to choose maturities and the accounting database's connection dies meanwhile, the entry written afterwards fails before it gets a number. Its notice should name the source document ("el Asiento del documento 1") and carry the engine's text. It should not name the entry number that the earlier, undone attempt took and gave back, because that number points the bookkeeper at an entry that does not exist.

The maturities window (FormInTroducirCarteraDiario) appears partway through writing the entry. The attempt before it is undone, and the number it took is given back. After the person accepts, the entry is written again. If that second write fails before it takes a number, the failure notice probably still uses the number kept from the undone attempt. The likely cause is that the posting code holds the entry number across the retry and only checks whether one is set. I would clear it whenever the attempt is undone, or have the notice fall back to the document whenever this attempt holds no number. Patching only the message text would leave the stale number in place for any other code that reads it, so clearing it is the better fix.

The test cuts every other non-system attachment to the accounting database from inside the dialog's show hook. That leaves the test's own connection in place, and the entry write then hits "connection shutdown". The test then ticks rows and presses accept. It should pin the exact notice: "No se ha podido grabar el Asiento del documento 1 en el Diario y no será Importado." followed by a blank line and "connection shutdown". It should also pin that this notice appears only once.